IBAN search is very slow on long lines of IBAN-like words. A line of several megabytes of "DE12AAAA …" words takes about a minute, because the search backtracks through the pattern's nested group quantifiers. findAll should return exactly the same matches it returns today, in time linear in the text, so that hostile or unusual documents cannot stall text extraction.

Today findAll runs the shared compiled pattern \b([A-Z]{2}\d{2}(?:[ ]?[A-Z0-9]{2,4}){3,8})\b over the text. It then cuts each token back at spaces to its longest valid prefix, or keeps the whole token if it has more than 14 letters and digits. The groups of two to four characters, each with an optional space and repeated three to eight times, can split the same run in many ways. When the closing word boundary fails, the engine tries all of those splits before moving on, at every start. I plan to replace the regex with a hand-written scan that decides group splits directly. That also removes regex() from the header, since it is public and a caller could still use the slow path. Its description moves into the comment on findAll, with the linear-time guarantee stated there.

The scan must match the pattern's results exactly. That means word boundaries that look through combining marks and format characters, digits from other scripts accepted by \d, and double spaces. I'll need to check whether other code uses regex(). A test should compare findAll with the old pattern-based search on fixed tricky cases and on many random texts. A benchmark on hostile lines should show the time per character staying flat as the line grows.